The table subcommand accepts only `--da`, `--a`, `--passo`, `--formato` and `--virgola`. Users need it to also take `--nome`, `--riscaldatore` and `--numero`, each with one value. That way a generated table can be labelled and tied to a specific heater and its identifying number.

Sottocomandi builds a static table of subcommands from constexpr arrays of Opzione, each pairing an option name with how many values it consumes. Counts here are 0, 1, 2, or MOLTI. The TABELLA array lists da, a, passo and formato with one value each, plus virgola as a flag. So the parser probably rejects anything else given to the table subcommand. The fix is to extend TABELLA with three entries, nome, riscaldatore and numero, each taking exactly one argument. Adding them next to the others keeps the declarative approach instead of special-casing the parsing.

Declaring the options only makes the parser accept them. The code that produces the table still needs a look so it reads these values and uses them in the output. Tests should pin down three things. Each new option consumes exactly one following token. A missing value is reported the way da or a already are. Existing invocations still produce unchanged output when the new options are omitted.